A decoded X.509 certificate keeps only its decoded fields, so nothing can check its signature: the exact TBSCertificate bytes and the outer signature AlgorithmIdentifier, parameters included, are lost. Callers that start from raw certificate bytes also each repeat the same parse, decode and ownership steps. The decoded certificate should keep what a signature check needs, and decoding from bytes should be one call.

Right now X509_Decode fills in tbs, signatureAlgorithm (only the OID) and signatureValue. Re-encoding the TBS is not a reliable source for the signed bytes, and the OID alone drops the algorithm parameters. So I will keep the TBS element and the outer AlgorithmIdentifier as they are encoded, taken from item 0 and item 1 of the certificate SEQUENCE with DER_GetItemElement. If either one is missing, decoding fails, which means both are non-null in any certificate that decodes. Freeing is now done in two places: X509_Free and the refill path that replaces an existing *out. I will move it into one FreeContents so that the new fields are released in both.

The envelope code and PRIKEY_CheckKeyPairDer each set up their own CertPtr and call DER_Parse, then X509_Decode. A shared owned type and a bytes-level decoder that returns null on failure can replace all of that. Tests should check that both new fields are set and match the input bytes, that refilling an existing object does not leak, and that a null or truncated buffer returns null.